When a search runs inside documents and archives, a hit that is a member of an archive carries no found lines from the run. Its lines have to be read again later, and for a streamed archive that means walking it a second time. A member hit also does not record which archive it came from or where it sits in it. When two members share a name, the lines kept for `-C` output, or for sorted and `--json` output, can attach to the wrong one. Each member hit should keep the lines found while its archive streamed past, and should stay tied to its exact place.

Today `ListFolder` gives each archive member that passes to `out.Member(count, member)` with nothing else, even though the entry test has just read that member. Both outputs drop what the test learned. The buffered one fills a `TRecord` with name, folder, size and mtime and leaves `lines` empty. The direct one builds a `TSearchHit` with `nullptr` for lines. `RunSearch` matches this: it turns collection off whenever `criteria.searchDocuments` is set, on the assumption that the preview reads documents and members itself. A member row is then identified only by its folder string and name. That is the path the kept lines are keyed by, so two members with one name fall onto one key.

The fix is to give `Member` the lines the test collected, the same way the file path already passes `lines`. It also has to carry the member's location. In the `ArchiveMembers` callback I pass `std::move(test.foundLines)`, so each member takes its own lines. That relies on the test filling `foundLines` again for every member it tests. This needs a check in the entry test: if it only sets the pointer once, a second member would receive an empty or stale pointer. For the location, `member.location` is probably only valid while the callback runs, since the archive streams past. So I copy it into a `std::shared_ptr<const TEntryLocation>`. That keeps a buffered `TRecord` cheap to move and lets the location live on in the hit and the result row. I dereference `member.location` unconditionally, so every member the archive code hands over must have one.

I could instead keep keying by a made-up path string, or leave members to the preview. The first still lets same-named members collide, and the second reads the archive a second time for something the run has already seen. Carrying the location object avoids both problems.

In the buffered path the record stores the lines and the location. When the hit is emitted, `r.member` is moved into the `TSearchHit`. That is fine because each record is emitted once. Plain files leave `member` empty. `TSearchHit::Location()` then falls back to folder plus name, so existing hits keep the same identity. Other pieces move with this. `TSearchHit` needs the member field. `TKeptFoundLines` needs to key by `TEntryLocation::Key()` and replay with `ShownPath()`. `AddResultEntry` needs to store the member on the row. `RunSearch` should stop excluding document searches from `collectLines`. If a member's lines arrive null, `Keep` marks the set incomplete, and the rows are read again rather than shown wrongly.

Tests should cover these cases:
- An archive holding two members of the same name with different matching content: `-C` output, sorted and unsorted, prints each member's own lines under its own header.
- Member lines appear without the archive being opened again.
- Both the buffered and the direct outputs carry the lines and the location.
- A plain file hit still keys and prints as it did before.